Several control-center windows each repeat the same code for handing a chosen id and name to the global select result. Some of them include another window's header just to reach small shared helpers. That shared code should live in one neutral place, so the windows stop depending on one another and the duplicated hand-over code goes away.

Right now actOKExecute in the operator-selection window fills GlobalDM().cdsSelectResult by hand. It empties the dataset, appends a row, writes "id" from UserID and "name" from NickName, then posts. The account-set window does the same thing in actSelectDBExecute and again in actModifyDBExecute. This window also includes uSelectUserDB.h, probably only for ActionButton and similar helpers that are defined in that form. The module-selection and add windows do the same. I'll move those helpers, plus a HandOverChoice(id, name), into a shared ccwidgets.h and include that here in place of the other form's header. I prefer a shared header to having every window keep including uSelectUserDB, because that couples unrelated forms together.

The behaviour has to stay the same. The guard for an active, non-empty cdsUser stays, close() still always runs, and the result must still be exactly one row carrying UserID and NickName. The existing operator tests should pin this down: after OK, cdsSelectResult has one record with the chosen id and name, and with an empty list nothing is handed over.